A few places in the test file carry throwaway local variables and hand-written filter loops that only add noise. There is a temporary path that is used once, a manual loop that copies matching findings into a vector, and a precomputed element name used in only one branch. The tests should read more directly, with each value built where it is used and filtering written as one clear step. Test behaviour must stay exactly the same.

These are small readability cleanups in test code, and none should change what is checked. In the emblem data table, `good` holds the path from `bitmap(dir, "good.bmp", blockWith(8, {}))` and is used only in the "readable" row, so I can call `bitmap` right in that row. In the narrow-gap check, the code walks `onlyOf(report, check::Problem::NarrowGap)` and pushes findings whose element equals `text`. That is the same as taking the whole vector and erasing the findings that do not match. I write the predicate as `!(finding.element == text)` on purpose, because I can't be sure the element type has `operator!=`. `std::erase_if` needs C++20, which the project probably already uses but I should confirm. The later `QCOMPARE` on `narrow.size()` against `gap` stays as it is.

In the thin-stroke loop, `name` from `check::elementName(kind, finding.element)` is computed on every pass but used only when the element is not a Ring. Moving the call into the non-Ring branch of the ternary gives the same string and avoids an unused value for rings. The ring branch keeps its "%1-й окр." formatting, and `hint`/`units` stay unchanged. No new test is needed. The proof should be that the existing suite still passes with the same row names and the same counts.